When a GEDCOM person's NAME has no slashes, its whole value is taken as the surname. That is wrong when GIVN or SURN lines under it spell the name out. "1 NAME Édouard" with "2 GIVN Édouard" ends up with Édouard as both first name and surname, and "NAME Jan Jansen" with only a GIVN keeps "Jan Jansen" as the surname.

In that situation the pieces should give the names, and a piece that is missing should give no name at all. A word of the NAME that ends up in neither name should be logged, so that nothing is lost silently. NAMEs with slashes should behave as they do now.

Today `persoon` handles a NAME by filling `voornaam_` and `achternaam_` from the parsed name. Without slashes, the whole value ends up in `achternaam_`. A following GIVN, SURN or SPFX only overwrites its own piece and sets `naamOpen_`, and `sluitNaam` then stores whatever the pieces hold. So with a slashless NAME and a GIVN, the surname keeps the full NAME value while the first name comes from GIVN. That is the duplication.

The fix belongs in `sluitNaam`, because only at the end of the NAME do I know which pieces came. I need to keep four things from the first NAME: whether it had slashes, its raw value, and whether a non-empty GIVN and a non-empty SURN followed. The parsed name probably has to report the slashless case; I still need to check that the parser exposes it. If the NAME is slashless and a GIVN or SURN arrived, but no SURN, I clear `achternaam_` before the prefix is joined. An empty GIVN or SURN already takes the early "leaves the name as it is" branch, so it must not set the flags. A lone SPFX must not trigger this either, because "NAME Berg" with "SPFX van den" should still give "van den Berg". Clearing at the end, rather than when GIVN arrives, also keeps the order of the lines irrelevant.

For the log, I compare the words of the NAME with the words of the stored first name plus the surname including its prefix, treating "/" as a blank. I match them as a multiset, erasing each word once it is found, so a repeated word must really appear twice. "Jan /" with GIVN Jan then counts as fully covered. One message per name is enough. Both sides must be in the same character form for the comparison to work. The NAME value as read is probably already converted like the stored names, but that needs a look, since accented names must not give a false log line.

The test should cover these cases:
- GIVN alone, which gives only the first name.
- No pieces, and an empty GIVN, which both keep the surname.
- SURN alone, and GIVN with SURN.
- SPFX with and without SURN.
- The two lossy cases, where the exact message with the full NAME value is logged.
- A slashed NAME with GIVN, which stays as before.
- An accented name written in its stored byte form.